Filtered upsampling in the interpolation filter, which the true-peak meter runs on every block, is needlessly slow. It zero-stuffs the input and then runs the full kernel over all rate × n samples, so most multiplications land on inserted zeros. I want it faster with output that stays the same: equal to the stuffed signal filtered in one go, for any block sizes including single frames, in place, and with `reset()` clearing what carries over. Metering cost scales with this, so it matters.

Today `upsample` with `filter` set writes each input followed by rate − 1 zeros, working from the last frame back so it can run in place. It then calls the base `FirFilter` filter over `rate * nFrames` samples. The base filter cannot know that most of its input is zero. Since only every rate-th stuffed sample is non-zero, output phase p only ever meets taps p, p + rate, p + 2·rate and so on. Splitting the kernel into per-phase tap sets and convolving those with the raw inputs gives the same sums for a rate-th of the work. The price is that I have to carry the last ceil(nTaps / rate) inputs myself across calls, and `reset()` must clear them as well as calling the base reset.

The tricky cases are blocks shorter than that history, such as 1 or 3 frames, where the next call's history mixes new inputs with old ones. The in-place case also matters, because source and destination share the buffer. So I capture the new history before writing anything, and I compute frames from the last one backwards so no input is overwritten before it is read. Frame 0's first output has to sit where its input was.

The test should build the stuffed signal for rates 2 to 4, which the test describes as every factor the peak meter uses. It should convolve that with a sinc kernel of 4·rate + 1 taps, which is probably what `InterpolationFilter(rate, 2, 1.0)` builds. Then it compares against in-place upsampling of 10000 noise samples in uneven blocks, from 1 to 4096 frames, within 1e-12. It should repeat after `reset()` to show that nothing from the first pass leaks into the second.